Loading rows in bulk spends more time than it should on short texts. Each row is taken into an element that has just been emplaced, so its strings hold nothing yet. Even so, every text of up to 15 characters still goes through the general string append, with its length and capacity checks, before being cut back to size. I want these freshly made elements filled faster, with results byte-for-byte the same as now. That covers the texts, carriage-return handling and the dropping of rows that are not whole. Other callers that add to existing strings must keep today's behaviour.

Today TakeText reads the length word at p + q and finds the text's real end up to its first NUL. When the length n is at most 15 and at least 15 bytes are readable before pEnd, it appends a fixed 15 bytes and then resizes to n. That fixed size is there so the compiler can inline the copy, and an emptied string holds 15 characters without allocating. Otherwise it appends n bytes. TakeWholeText and TakeWholeTextRow wrap this for the case where the whole row has to be within the available bytes. AppendTakenTextRows, and a similar loop elsewhere that also reads frames, emplaces an element from bare, takes the row into it and pops the element back if the row is not whole.

The cost is in append itself. Even with a constant 15, it has to check the current size against the maximum and the capacity, because it cannot know the string is empty. For the bulk loaders the string has just been built, so all of that is wasted work. Constructing a string from a pointer and a known size of 15 is a simpler path: the data goes straight into the small-buffer room. So for these callers I want to destroy the string in place and construct it again from the 15 bytes, then resize to n as before. This relies on 15 characters fitting the library's small buffer, so the constructor cannot allocate or throw. That matters because a throw between destroy_at and construct_at would leave a dead object. This is probably true of the common standard libraries, but it is worth keeping in mind.

This must not become the default. TakeTextRow and other users of TakeText may be adding to a string that already holds content, and remaking would throw that content away. So I am adding a bool template parameter that defaults to false. It goes on TakeText, TakeWholeText and TakeWholeTextRow. For TakeWholeTextRow it sits after IMAGE, so existing calls of the form TakeWholeTextRow<IMAGE> still compile and C is still deduced. Only the two bulk loops pass true. Checking the bool with if constexpr keeps the default path's code exactly as it is.

I still need to confirm that the strings in an element built from bare are really empty. If bare carries non-empty strings, appending would have kept that prefix and remaking would not, which changes results. destroy_at handles a heap-backed string correctly either way, so the only risk is to meaning, not to memory. Texts longer than 15 characters, and short ones too near pEnd to read 15 bytes, still take the plain append path. That is fine for an empty string.

Partial rows work as before. If a later text is not whole, TakeWholeTextRow returns 0 after the earlier strings are already filled. Both callers then pop the element, so it does not matter that those strings were remade. The carriage-return handling after the take is unchanged.

Tests should run the same input through the bulk loaders and through the default path and compare the elements. The input should include texts of length 0, 1, 15 and 16, a short text ending within 15 bytes of the buffer end, an embedded NUL, texts with carriage returns, and a row cut off partway so it is dropped. A run under a leak or address checker would confirm that destroying and rebuilding in place leaves no stray storage.